The comment above the run-status constants describes `end_plain_run`, not the constants themselves. A reader looking at `RUN_STATUS` and `RUN_BITS` gets a paragraph about runs ending with [] or [exit] and about choicepoints, and never learns what the two constants mean. Each block of text should describe the code directly beneath it, so this part of the hot run loop is easier to follow. This is a comment-only fix; behaviour must not change.

Today one comment sits above `RUN_STATUS` and `RUN_BITS`. It explains plain runs whose actions are [] or [exit], the newest choicepoint's save of the status, and how cells[8] holds the status mutable. Only its last sentence touches the constants, saying that the run's end word is the loop-written word without the bits of RUN_BITS. After that come `run_bits_end_runs` and its static_assert, and only then `end_plain_run`, which the comment is really about. So the comment is detached from its subject.

I will split it. Above the constants goes a short note: these are the status bits a run ends without when it left its word as the loop wrote it. The loop has already cleared QUEUED and AT_FIXPOINT for a global that may queue itself again, and the bits are placed as they lie in the word's small integer, which is the reason for the shift by 3 in `RUN_BITS`. The [] / [exit] explanation, the choicepoint note and the cells[8] detail move down to sit directly above `end_plain_run`. There I restate the point about the `running` parameter: when the run leaves the word as the loop wrote it, the end word is known without reading the record. No code changes, so there is nothing new to test. The static_assert still guards the bit relationship, and a normal build confirms nothing moved.